The source files no longer match the line width the project formats to. Long calls are wrapped at a narrower column than is now allowed, and the breaks differ from what the formatter produces. Examples are the queries in the fêtes and dictons lookups. Reformatting the code base to the wider width is wanted so that running the formatter leaves the files unchanged and later diffs hold only real edits. Behaviour must stay the same.

Today CelluleFetes breaks its OuvreRecordset call inside the parentheses, with the query string moved to a continuation line. LitDicton puts the query and its bound values (jour.day() and ColonneMois(jour.month())) in an argument list aligned under the opening parenthesis. Its FormeDicton call fits only two LitChamp arguments on the first line. These breaks follow a narrower column limit. The formatter, probably set to a wider limit now, wants different breaks. It breaks after the `=` in the declarations and indents the whole call one level. It packs three LitChamp arguments before wrapping the fourth. The same reflow applies across the other sources, for example initialiser lists aligned into columns, conditions in sqlite3_create_function checks, and chained calls in tests. So this file is one part of a whole-tree pass, not a local fix.

I run the formatter rather than adjust lines by hand, so the layout is exactly what it emits and stays stable on later runs. Nothing semantic changes. The SQL text, the parameter order, the empty-result early returns and the catch of ErreurBase all stay the same. The only check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.